The headless graphics backend cannot be driven through a file dialog. AskForFile always returns an empty file, so a test script cannot get a plug-in's load or save path past the dialog. It also cannot check what the plug-in proposed, meaning the initial file name, action, folder and extensions. Tests need to queue answers that confirm the next dialogs in order and read back a record of each dialog that was shown. On Linux the headless backend also serves as the real editor and has to find its images beside the module. That needs a way to get the module's folder, and a folder-less backend that loads no images.

At present AskForFile in the headless backend ignores the action, folder and extensions and clears the file. The dialog is always treated as cancelled, and nothing records that it was asked. Menus already follow a pattern I can copy. Choices are queued with QueueMenuChoice, and each shown menu is kept in mShownMenus for tests to inspect. File dialogs should work the same way: a queue of answers consumed from the front, and a vector of FileDialog records holding the proposed file, folder and extensions as std::string copies along with the action.

I need to set the edge cases now. If file is null I return at once and record nothing, because there is nowhere to put the answer. A null folder or null extensions is recorded as an empty string. With no answer queued, the file is set to empty and the folder is left as it was, which matches a cancel and keeps today's behaviour. With an answer queued, the file takes the path and the folder takes that path's directory through SetToFolderOf. Save flows that reopen in the last-used folder then behave as they would with a real dialog. I record the dialog before reading the queue, so cancelled dialogs appear in the record too.

For the Linux editor, the module-locating code that GetPluginFolder already contains is useful outside an instance, before any backend exists. I will move it into a static ModuleFolder and have GetPluginFolder call it. The Linux MakePlatformEditor can then append "/../Resources" to the module folder. When the folder cannot be found, the image folder is empty. LoadPlatformBitmap must not turn that into a path relative to the working directory, so an empty mImageFolder gives no bitmap. The header comments need updating to describe both rules. The ShowAlert comment should say that only colour dialogs are dismissed now that file dialogs can be answered.

Tests should cover several cases. Two queued answers should confirm two dialogs in order, and a third dialog should be cancelled with its folder left untouched. After a confirmed answer, the folder should hold the answer's directory. Each record should hold the proposed file, action, folder and extensions, with nulls recorded as empty strings. A backend built with an empty image folder should load no PNG.